Several test files each define their own local-time helper. Most call std::mktime directly, while another goes through the document code's own field conversion, so expected times in different tests may be built differently. I want one shared helper that every test uses, so expected times always match how the program itself turns local date fields into a time.

Right now this datalogger test has a private localTime in its anonymous namespace. It fills a std::tm with the year offset by 1900 and the month by 1, sets tm_isdst to -1, and calls std::mktime. The point-time test has an identical copy. Another test instead wraps timeFromLocalFields with DateFields. So the same idea is written three times, and one copy takes a different path from the other two. If the program's conversion ever differs from plain mktime, around daylight-saving changes or in how fields are normalised, tests could start to disagree quietly.

I'll add localTime to testenv beside resetHome and configFolder, built on timeFromLocalFields. Here that means the local definition gives way to a using-declaration for testenv::localTime, which keeps every call site unchanged. This file needs support/test_env.h; I still need to check whether it already includes it. Keeping the same name and argument order matters, including the month counted from 1. The existing expected block requests and times should pass unchanged, and that pins the behaviour down.